The code is not formatted the same way everywhere. Some short functions sit on one line, some lines run past the column limit, and access specifiers, braces and trailing comments are spaced inconsistently. The sources should follow a single formatting style, so that later changes show only real edits and are not mixed with whitespace noise.

In this reader file, RawFileReader::BE16, BE32, LE16 and LE32 are each written as a one-line definition with the body inline. Most other member functions in the file, such as Byte and Matches, use braces on their own lines. I'll expand these four into the multi-line form. Only the layout changes. Each still returns readBE or readLE of GetAt(offset) at index 0, with the same types, so nothing about what they do changes.

The same pass touches other sources too. Free functions like onInterrupt and the test helper image are expanded the same way. Access specifiers get a two-space indent. Over-long argument lists and string literals are wrapped, `rusage ru {}` becomes `ru{}`, and aligned trailing comments drop their extra padding. This probably comes from a shared formatter config, not hand edits, so the whole tree stays consistent. Since behaviour stays the same, no new tests are needed. The existing unit and command-line carve tests should still build and pass unchanged.